The stream mixer names its methods Attach, Detach and Mix, and calls the buffer's MixInto. Elsewhere in the code, methods such as setStreamHook and readWholeFile use lowerCamelCase. The mixer and the stream buffer should follow that same naming so call sites read consistently.

Today StreamMixer keeps a mutex-guarded list of StreamBuffer pointers. Attach pushes a buffer onto the list, Detach erases it, and Mix walks the list and calls MixInto on each buffer. The behaviour is fine. The names are the problem: AudioOutput's setStreamHook is already lowerCamelCase, so the audio path mixes two styles. I'll rename these three to attach, detach and mix, and switch the loop to call mixInto. The locking and iteration stay exactly as they are. Keeping old-style aliases alongside would only keep the inconsistency alive, so I'm doing a straight rename.

The declarations in the mixer header have to change too. So do StreamBuffer's write, fillSilence and mixInto. TNkSound3D's stream hook calls device_.mix. TModListItem calls attach and detach in Load, and detach in its destructor. Since I'm touching those call sites, I'll also rename the ModPlayer virtuals and the FakePlayer test overrides to match. Nothing should behave differently afterwards, so the useful check is that everything compiles and the existing playback tests still pass. Every override must still line up with its base virtual, and override will catch any that don't.